The in-game input test for held keys covers only part of the priority rules. It checks that Up beats Left and that S beats Escape. It says nothing about Right, Down or R. It also never checks that only one request of each group is raised per poll. I want one test that pins the whole order. For arrows that is Up, Left, Right, Down. For the others it is R, S, Escape. Letting go of the winning key should hand over to the next one. Without this, a reordering or a second flag leaking through could go unnoticed.

Today the test holds Left, Up, S and Escape, polls once, and expects requestUp and requestSkip to be 1 and requestLeft and requestMenu to be 0. It then releases Up and S, polls again, and expects requestLeft and requestMenu to be 1. It also checks that "--- escape key pressed" is logged. Right, Down and R are never held, so their place in the order is unchecked. Each poll reads only a few flags, so a stray flag raised beside the winner would pass.

I want to hold all seven keys together. I push them in the reverse of priority order: Down, Right, Left, Up, Escape, S, R. That way the outcome cannot simply follow the push order. After each poll I want to compare all seven request flags at once. So I gather requestUp, requestLeft, requestRight, requestDown, requestRestart, requestSkip and requestMenu into a small local struct with a defaulted equality. A lambda polls and returns that struct. The struct needs a stream operator so that a failure prints readable values, and that needs an include of ostream. Writing seven separate EXPECT_EQ lines for each of four polls would be longer and harder to read than one comparison per poll.

The release steps come in pairs. The first poll expects only Up and restart. Releasing Up and R should give Left and skip. Releasing Left and S should give Right and menu, with the escape log line present. Releasing Right leaves Down and Escape held, and there the test expects Down with menu still 1. A detail to keep in mind is that R is held only through the first poll. That keeps this test apart from the next one, HoldingRRestartsOncePerPress, which covers the once-per-press rule for R.

The test comment should state the rule in words. One arrow wins in the order Up, Left, Right, Down. One of R, S and Escape wins in that order. Letting go of the winner hands over to the next. The assertions then cover every handover except the last one for Escape. Escape is never released, because Down and menu together already show both groups resolving at once.